The second MIDI input handler and its thru filter get their keyboard state, options and engine state by reaching through the session into one big application-state object. That hides what each really uses and ties them to the whole app. They should be handed only the state they need when they are built, with no change to how incoming MIDI is handled.

Right now SecondInput reads session_.App().options for SlaveMode, UnchangedMidiIn, MidiCommandsActivated and the detection flags. It reads session_.App().keyboard.ThruTranspose to shift the thru-transpose controller. When the style creator is recording and a Start or Continue arrives, it even sets options.TransmitControllers directly. ThruFilter is built from just the session, the recogniser and the peers, so it probably does the same reaching. I want the dependencies to be visible in the constructors. SecondInput will take a KeyboardState, const Options and const EngineState, keep the first two as members, and pass all three on to ThruFilter. The options become const here, so the TransmitControllers write has to move behind the peers as a CreatorSequencerStarted call. The InputLink interface and its implementations, including NoInputModules, will need that method. Probably the creator should own that flag anyway.

The session stays, because InputHandler still needs it. Whoever constructs SecondInput must be updated, and ChordEntry gets the same treatment alongside. The references must outlive the handler, which app-owned state should. A test should pin down several things: ThruTranspose clamping to 0–127, the command-number shift by 12 when MidiCommandsActivated is off, timing clocks reaching the clock only in slave mode, and Start or Continue during recording calling CreatorSequencerStarted.